The plain record types the Celerra XML messages produce, such as a mount, a CIFS share, a CIFS server, a storage pool or an iSCSI LUN, are each defined inside the header of the message that parses them. Every request and response class is also exported from the library, even though callers only need the records. Code that wants one record type has to include a message header, and the message classes end up in the library's public binary surface. I want all of these records defined together in one shared place, with identical fields and behaviour. The message classes should become internal and no longer be exported.

Today the mount-points message header defines `CelerraMountPointsInfo_t` itself, with the string fields `mover`, `fileSystem`, `path` and `moverIdIsVdm` and a `clear()` that empties each one. It then declares `CelerraXMLGetFSMountPointsReq`, `CelerraXMLCreateMountPointReq`, `CelerraXMLGetFSMountPointsResp` and `CelerraXMLCreateMountPointResp`, all marked `CELERRA_API`. The CIFS share, mover/CIFS server and storage pool/LUN headers follow the same pattern. So the records sit next to parsing code they don't depend on, and every message class is exported even though it exists to build and parse XML inside the library.

I'm moving every record struct into a single catalogue header under `messages/catalogue`, and each message header will include it. That way existing includes still make the records visible and no caller has to change its includes. I could instead forward-declare the records or leave them where they are and only drop the export macro. But callers genuinely need the records, and they are the part that belongs on the public surface. So the records keep whatever export treatment they need in their new home, and `CELERRA_API` comes off the message classes. The structs must move unchanged. They are not uniform. Here `moverIdIsVdm` is a string holding "true" or "false" as sent, while the CIFS share record uses a bool. Some records reset in a constructor, and the share record clears by assigning a fresh value. I won't normalise any of that now.

`platform/CelerraExport.h` stays included in this header even though nothing here uses `CELERRA_API` afterwards. It is harmless, but I should check whether it can go. Code outside the library that constructs these message classes directly will stop linking, so I need to search for such users. A test should confirm that each record is still reachable by including its message header, with the same field names, types and `clear()` results. It should also confirm that the shared library no longer exports the request and response classes while still exporting what callers need.